The simulator's dump command reports the unit's mode, power-up mode, open transaction and staged writes, and every item's stored bytes. It does not report the link's state. When debugging, I need to see whether the link is still booting or sits idle in the same single-line output, next to the rest of the unit state.

Today dump just returns "ok" followed by StateFile::dumpLine(c.model). That helper only gets the UnitModel, so it cannot see the link. I could add a link parameter to dumpLine, but then StateFile, which exists to persist items to disk, would need to know about UnitLink. That is the wrong dependency. The dump line is really a command's output format and not part of the file format. So I'll build the JSON inside the command handler, which has both c.model and c.link. I'll remove dumpLine and the hexByte helper from StateFile and move hexByte here. The header comment for toText then describes only the file text. This file includes nlohmann/json directly and no longer needs StateFile.h.

The items loop stays over the whole catalogue, not just persisted items, as dumpLine did. It still dereferences stored(spec.key) for every spec, which probably deserves a look. The new "link" object carries booting() and idle(). A test should check that dump's JSON has link.booting and link.idle with the right values in a booting state and an idle state. It should also check that mode, powerUpMode, transaction and items keep their earlier shape.